Several statements across the sources are wrapped onto two lines even though they fit within the column limit the project now uses. Examples are a test-case initializer, some EXPECT_EQ calls and some openText calls. These should be joined onto one line so the code matches the formatter's output and later diffs stay free of formatting noise.

The cases table in the ResultsNameRule test has one entry, the one using held with data plus "/other.rad", whose expected heading is pushed onto a continuation line. The two entries after it fit on a single line. The entry wraps even though it fits within the column limit now in force. The same thing happens elsewhere: the heading check in PrintLayout, the FramePlacement construction in restoreAndFrame, and the two factorTimeText openText calls in openCell. This is purely a layout issue, with no change in behaviour.

I join each wrapped statement onto one line and leave every token as it is. The strings "ZELVAN [" and "ZELVAN  [" keep their exact spacing because the tests compare them literally. I don't hand-pick other lines to reflow. Running the formatter over the tree is the dependable way to catch any remaining spots. No new test is needed. The existing tests should pass unchanged, since the expected values are the same strings.